When the library is built as a shared object with hidden default visibility, the error type and the default error text function are not visible to programs and tests linking against it. AutomationError and DefaultErrorText need to be exported, including AutomationError's type information, so callers can still catch it across the library boundary.

At present this header declares AutomationError, which derives from std::runtime_error, and the free function DefaultErrorText with no visibility marking. The library is probably compiled with hidden visibility, because the export macro is currently defined only in the component registration header as __attribute__((visibility("default"))). That header covers the extern "C" entry points and nothing else. So these symbols stay local to the shared object. A consumer that calls DefaultErrorText fails to link. Catching AutomationError from outside may also break, since its typeinfo and vtable are not exported.

I'll use a shared qv/export.hpp rather than defining QV_EXPORT again in each header. The same marking has to go on Variant, the conversion functions, the host interfaces, Clock, the type-library tables and DescribeHResult. The registration header should then include it instead of keeping its own #define. I'm marking the whole class, not single members, so the typeinfo is exported. A test should link against the shared build, throw across the boundary, catch AutomationError by type, and call DefaultErrorText.